The rotate and flip buttons in the picture editor do nothing yet; they are empty placeholders. Users need to turn and mirror the current picture with them, as one undoable step, and the buttons should count as available once they work.

Today the handlers BitBtnNew0Click through BitBtnNew6Click are empty stubs in the placeholder command-slots file. The kAvailableHandlers table lists the handlers that are really implemented, and HandlerAvailable checks a handler against it. These seven are not listed, so they count as unavailable, which matches the fact that they do nothing. I am moving their real bodies into the new commands file, on top of RotateOrFlip, which applies kind 0..5 under one undo step. Once that is done, the table is the one place that still has to learn about them. Otherwise the buttons would stay marked unavailable even though they now work.

I am adding all seven as one group under a comment, next to the existing entries, rather than one at a time. That keeps the table honest about what the command frame delivers. BitBtnNew7Click stays a stub and stays out of the table. A test should check that HandlerAvailable returns true for BitBtnNew0Click through BitBtnNew6Click and false for BitBtnNew7Click. It should also check that rotating then undoing restores the picture.